When I press Ctrl-C while the capture tool is still opening the soundtrack or starting the renderer (which loads every picture and object), nothing happens right away. The tool keeps loading until it reaches the first frame, and only then says it was interrupted. A load interrupted partway could also be reported as missing or damaged data, which is wrong. An interrupt at any point before the first frame should stop loading promptly, print the usual "interrupted before the first frame; nothing captured" line, and exit with status 130, the same as an interrupt during the first picture.

Today `onInterrupt` only bumps `interruptions`. That counter is checked by the frame drawing (`drawPictureAt` gets `&interruptions`) and by the capture loop. `openSoundtrack` and `startCaptureRenderer` never look at it, so a Ctrl-C during either one changes nothing until rendering starts. The loading code (asset loop, PNG decoding, `replayHistory` in `startShowAt`) is shared with the player. It should not know about this tool's counter, so I want one shared `stopRequested` flag that both the player's quit handler and this handler set, and that the loaders poll between files and per PNG row.

Here the handler also sets `stopRequested`. I check `interruptions` right after `openSoundtrack` and right after `startCaptureRenderer`, and only then look at their results. The order matters. An interrupted PNG decode now fails with an "interrupted" error, and a stopped soundtrack open may fail too. If I checked the failure first, I would push a bogus damaged-data line or call `failWith` instead of reporting a clean interrupt. The two-line message and `return 130` already exist inline in `capturePicture`, so I move them into `stoppedBeforeFirstFrame` and use it in all three places. I do not check after `stageOutput`. An interrupt there is caught by the check after the renderer starts. I still need to confirm that returning early after `stageOutput` leaves no half-written output behind, so that "nothing captured" stays true.

A test should send SIGINT while assets are loading and assert four things: exit status 130, the nothing-captured line on stderr, no damaged-data lines, and no output file. A second case should interrupt during the soundtrack open, even when the soundtrack is missing and damaged data is not allowed, and expect 130 rather than a damaged-data failure. A run with no interrupt should still report truly damaged files as before.